The test sources don't follow the project's formatting style. This picture-file test puts one space before a trailing namespace comment, and one of its loops runs past the line-length limit on a single line. The files should read as if run through the formatter, so that later edits show only real changes.

This file is part of a project-wide formatting pass. The other files get the same treatment: braces move onto the signature line, short single-statement ifs are joined onto one line, overlong lines are broken, and trailing comments get two spaces before them. Here only two spots are off. The closing "} // namespace" has one space where the convention wants two. The loop in LoadAsksForThreeBytesAndReleasesTheBufferOnce that fills the oracle picture through storePixel sits on one line that is too long for the limit.

I'll make the formatter's edits and nothing more. The loop body moves to its own indented line with no braces added, since the formatter doesn't insert braces and other files keep braceless bodies. The indexing into rgb, the i % 2 and i / 2 coordinates and the memcmp over 16 bytes stay exactly as they are. No test needs to change. The existing tests should still build and pass unchanged, because behaviour is untouched.